The recovered-meeting message formats its duration with its own private helper, and similar duration and clock formatting is duplicated in several other places: notes text, meeting file timestamps, and the app's elapsed and detail clocks. Each copy clamps and rounds in slightly different ways. One shared set of duration formatters should replace them, so every surface renders time consistently.

Right now this file has its own `abbreviatedDuration`, used only by `RecoveredMeeting::message`. It treats negative and NaN input as 0. Under 60 seconds it prints whole seconds with an "s". Otherwise it caps the value at 9e15 before dividing into minutes, then prints "Nh", "Mm" or "Nh Mm" and leaves out any zero part. The notes writer, the meeting file writer and the two Qt models each carry their own look-alike formatting too. Their clamping differs: one caps at 1e15, another at 9e15. I want all of these behind a single `DurationText` utility in core.

In this file I drop the local function, include the shared header and call `DurationText::abbreviated(duration)`. The message text stays "Recovered your <time> meeting, <duration>". I have to make sure the shared version keeps exactly this behaviour, including one edge case: an exact whole hour gives "1h", not "1h 0m". Tests should pin 0, NaN, negatives, 59 seconds, 60 seconds, 3600 seconds, 3660 seconds and a huge value, so the recovered-meeting wording doesn't drift.